When no program on the machine can open a link, clicking the web-site entry in the Help menu or a link in the About box does nothing at all. The user should instead get a warning that says why the link did not open and gives the address: the support mailbox for mail links, the full address for web links.

Today the Help menu's site action and the About box's link labels both call OpenDocument directly and ignore its result. When it fails, the click silently does nothing, and the user never learns the address they were after. I want one static helper on CKitEditor that both places call. It tries OpenDocument first and, if that fails, shows a warning box. Putting this in the shared logic class, rather than in each form, keeps the wording in one place, and a test can drive it through the OpenDocument handler hook.

For a "mailto:" target, showing the raw link would expose the query part with subject=…%20…, which is unreadable. So I keep only the mailbox: the text after the seven-character prefix, cut at the first '?' if there is one. Any other target is shown whole. The helper returns false on failure. The test should replace the handler with one that fails, click the site action and each About link, and check that each box names the right address.